After a won game, sending the score to the ranking server blocks the game window. While the request is out the player has no way to abandon it. A close request or termination signal cannot end the run cleanly either. The confirmed name and area also reach the settings file only when the window is destroyed, so a process killed mid-send loses them. Sending should keep the window alive, let the player cancel the wait, and let a close request end it. The confirmed values should be on disk before the request leaves, and no menu should open once the run has ended.

Today OfferScore shows the score dialog. On Send it copies the confirmed area and name into settings and calls SendScore synchronously with services.http and services.dialogs, then shows the answer in a message box. Nothing writes the settings until OnDestroy. OnTimer then switches to the menu whenever the result is not None. OnCancel only calls EndDialog. So during the network round trip the window is stuck, a close request has nothing to interrupt, and a killed process forgets what the player just typed.

The way to fix this is to run the send as work handed to a new Dialogs call, RunWhileSending. The desktop side can show a "Sending your score…" dialog with a progress bar and run the work on a worker thread while the main loop keeps ticking. The work receives an atomic cancelled flag, which SendScore passes into the request so it can give up. RunWhileSending returns whether the wait ended in an answer. A matching CancelSending sets the flag, and OnCancel calls it before EndDialog, so a termination signal or close request abandons the score. The worker must not touch the scene or settings. I copy aria, name, level and mistakes into locals and capture only those, the service references and the answer string. I call settings.Save() right after the values are confirmed, before the work starts. That is simpler than persisting from the worker and covers the killed-process case.

Edge cases: if the player cancels, or a close request comes in, no answer is shown. After a close request runEnded is set, so OnTimer must not switch to the menu, because nothing new should open on a dying window. I add a !runEnded guard to the existing result check. The game's resultCode is already reset before the dialog opens, so ticks during the wait stay harmless.

The fakes need matching support. ScriptedDialogs runs the work inline, counts sendingRuns, and with cancelSending starts with the flag already raised. ScriptedHttpClient gets an onSend hook, so a test can read the profile and fire OnCancel while the request is out. The GTK tests should check separately that the real wait dialog keeps the window ticking, can be cancelled, and shows a progress bar.

The window test should cover three cases: the answer, the player's Cancel, and a close request during the send. Each should check that exactly one send run and one request happen, and that the profile already holds "Japan" and "Ann" when the request goes out. It should also check that the request sees the cancel flag exactly when no answer is shown, and that the message box shows only for the answer. Finally it should check that runEnded holds only in the close case, and that the scene stays Game then and becomes Menu otherwise. To call Choose on a per-case window, I give it a static overload.